When a dimension drawing run writes no document (no caisson, cellular or L block), the VXQKESON.PDT left by an earlier run stays in the working directory. The picker then lists it as if this run had produced it. Each run should leave only the documents it wrote itself.

Right now run_dimension_drawings goes straight from the checks and stamp_run_date_time into write_dimension_document. That function returns -1 early when no block is drawn, so the old VXQKESON.PDT is never truncated and stays among the current results. I will call datalib::remove_earlier_documents with the exact document name just before writing. The block drawings and the design calculation get the same call with their own names. I pass the literal name and not a pattern, so the documents of other programs stay. To keep the name spelled in one place, I will add a file-local constant and use it for both the removal and create_report_document.

A missing file has to be skipped without error. A file that cannot be removed ends the run with "出力ファイル (...) が削除できません。" A test should cover two cases. First, with a stale VXQKESON.PDT present and no drawn blocks, the run returns -1 and the file is gone. Second, with drawn blocks, a fresh document is still written.